The engine keeps every time budget, clock reading and elapsed time in whole seconds. That is too coarse for fast games. A "level" increment of 0.1 or 2.5 seconds cannot be entered at all. A clock with only a few seconds left gets rounded to nothing useful. The limit test also compares whole seconds, so the engine can overstep a short clock. There is also no allowance for the interface's latency, so budgets worked out from a clock can lose on time. I want all time handling to work in milliseconds, to accept fractional increments, and to support a UCI "Move Overhead" setting that defaults to a small margin.

The header stores its time values as int32_t seconds. These include baseSeconds, fixedMoveSeconds, incrementSeconds, clockRemaining and totalThinkingSeconds. LevelBudget, ClockBudget, UciClockBudget and ClockCap all take and return seconds. TimeLimitInput carries elapsedSeconds, described as "whole seconds since the search started". The search already measures itself in steady-clock milliseconds, as searchStartMs shows, and then truncates to seconds before testing the limit. That truncation is the root problem. The increment is read with TakeInt, so "0.1" cannot be expressed. Because the tunables are whole seconds, a one-second minimum margin on a three-second clock is a huge fraction of it.

I will move everything to int64_t milliseconds rather than keep seconds and add a fractional side field. One unit end to end removes the rounding at each boundary. It also lets the file's Clamp32 narrowing go: with 64 bits there is room, and a single MaxTimeMs ceiling of 2^50 keeps the arithmetic from overflowing. The tunables become millisecond constants with the same meaning as before, such as the 3000 ms reserve and the 15000 ms bonus and short-clock threshold. That way the existing tests only scale by a thousand. For example, LevelBudget(40, 300000, 0) is 7425 where it used to be 7 by truncation. Text parsing needs two entry points. LevelBaseMs keeps the minutes[:seconds] form. A new parser reads an increment with up to three decimals and drops anything below a millisecond.

Move overhead is a settable margin, DefaultMoveOverheadMs of 30 by default, capped at MaxMoveOverheadMs of 5000. It is subtracted from budgets that come from a clock. The budget functions stay pure and document that overhead is not yet taken off. The callers apply it through a helper that never goes below 0, so a tiny clock yields zero rather than a negative target.

The old budgetFromClock flag only told the limit test to cap panic time at ClockCap(clockRemaining). Once overhead exists, the ceiling itself must shrink too. I also want "st" to cap panic time at its fixed time. So I replace the flag with panicCeiling: an absolute millisecond ceiling, or -1 when the budget is not from a clock. A clock budget therefore stores both the target and the ceiling less the overhead. The "level" command keeps its fixed-budget status until "time" arrives, but it still subtracts the overhead from its share.

Callers need work. The sync dialog converts totalThinkingMs back to minutes and seconds for display. "level" reads the increment as a token. The time dialog prints whole seconds. "sd" sets a millisecond maximum. The UCI go handler should probably stop converting milliseconds to seconds. The xboard "time" and "otim" commands report centiseconds, so they need multiplying by 10. The search's time check should pass elapsed milliseconds straight through. Anything else that reads maxTime as seconds still needs a look.

Tests should cover several things. Fractional increments must count in LevelBudget, for example (0, 600000, 100) gives 20600. Base texts like "0:10" must parse. Huge inputs must saturate positive. Increment texts like "2.5" and "0.1" must parse, and digits beyond three decimals must be ignored. LessOverhead must floor at zero. The limit test must respect panicCeiling, including the -1 case where nothing is capped.